The fuzz regression test skips silently when its directory of stored inputs is empty. That hides a missing or emptied corpus. The stored set is about to hold a small covering corpus found by the fuzzers as well as inputs that once broke a target, so it should never be empty, and an empty directory should fail the test. The engine checks should also cover the `--help` and `--version` command lines.

Today EveryStoredInputPassesTheEngineInputAndPipelineChecks asserts only that kRegressionDir exists. It collects and sorts the files, and if there are none it calls GTEST_SKIP with a note that fuzzing has not broken a target yet. That made sense when the directory held only crash reproducers. Now the directory is meant to also hold a minimized set of fuzzer-found inputs that covers the most code, so an empty directory means something went wrong: the corpus was lost, not checked in, or the path is wrong. A skip reads as a pass in most CI summaries, so I am turning the skip into ASSERT_FALSE(files.empty()) and naming the directory in the message. I am also rewriting the comment above the test so it describes both kinds of stored input. Each one still runs through both targets' checks.

EngineChecksPassGoodAndBadInput feeds a fixed list of strings through the engine checks. I am adding "--help" and "--version" to that list. Those argument paths print fixed text, and the answer-writing code is being moved onto a JSON library elsewhere, so the test should confirm that informational flags still get through the checks. The corpus files themselves still need to be committed to the directory, or the new assertion fails at once.